Each class that needs a scheduler timer tracks the raw timer id by hand: it clears the id inside its callback, stops the old timer before starting a new one, and stops it again in the destructor. P3Link's hold timer is one of several copies of this. One slip can leave a stale id or a callback firing into a destroyed object. Each owner should be able to start, restart, stop and check its timer without that bookkeeping.

Today P3Link keeps a raw TimerId in holdTimer_. armHold calls stopHoldTimer and then, if linkUp_ is set, starts a one-shot timer for HoldMs. That timer's lambda zeroes holdTimer_ before calling giveUp. The destructor exists only to call stopHoldTimer. CountingEquipment (checkTimer_, retryTimer_) and SilenceWatch have the same pattern, so I am moving all of them to a shared RaceTimer from race/race_timer.h. It is built with the scheduler, a repeat flag and the callback. start replaces any running timer, stop does nothing when idle, running() replaces the id != 0 checks, and destruction stops the timer.

In P3Link the destructor and stopHoldTimer go away. The constructor builds holdTimer_ as a one-shot timer that calls giveUp. armHold now restarts the timer when the link is up and stops it when it is down, which matches the old stop-then-maybe-start. Members are destroyed in reverse order of declaration, so holdTimer_ stops before the members declared ahead of it that giveUp could touch. Tests should pin down four things: re-arming restarts the full HoldMs window, giveUp fires exactly once, linkClosed cancels the hold, and destroying a P3Link with a hold pending leaves no callback behind.